The core window procedure reaches straight into game code. On close it reads game flags to choose between destroying the window and showing the game's exit prompt. On minimise it decides whether to request the pause menu. On window switching it forces full screen back on. Because of this the core layer and its frame-loop tests depend on the game's flag module. Core should not know about game policy. The game should be able to supply its own reactions to close, minimise and window-switch events. A close that nobody handles should still quit right away, and the tests should exercise that behaviour without game flags.

Today `OnSystemCommand` in the window procedure switches on the system command and calls game code directly. For `kClose` it destroys the window when `game::g_CloseWithoutPrompt` is set, and otherwise it calls `game::ShowWindowExitPrompt()`. For `kMinimize` it sets `game::g_PauseRequested` unless a menu is open or the game was already paused from a minimise, and then minimises. For `kNextWindow` and `kPrevWindow` it clears `game::g_FullScreen` and toggles full screen. The frame-loop tests mirror this. They reset game flags in `SetUp` and assert on `g_PauseRequested` and `g_FullScreen`. So the core layer, and its tests, cannot be built without the game module.

I want core to expose hooks instead: a struct of optional callbacks for close, minimise and window switch, installed through a setter, with the procedure holding a file-local copy. I could have moved the flags into some lower layer, but that would only relocate the coupling and keep the game's policy inside core. Callbacks let the game own the prompt logic, the pause conditions and the full-screen fix, and core just reports events. The close hook returns a bool. Core still needs to know whether to destroy the window, and the prompt path is simply a hook that returns false after showing its prompt.

The edge cases are in the defaults. With no close hook, close must still destroy the window so the destroy message quits. That keeps the old behaviour before the first level, where close meant quit immediately. Minimise must still minimise the window whether or not a hook is installed, and the hook runs before that. Both next and previous window go to the same switch hook. Because the hooks live in one global, every test must clear them in `SetUp`, and clear them again in `TearDown` so a test's lambdas cannot leak into the next one. The lambdas carry no captures so they can be plain function pointers. Their state therefore sits in function-level statics, which each test resets at its start.

Other things have to move with this. The game side probably needs to install hooks that reproduce the old prompt, pause and full-screen behaviour, and that still needs a look. The SDL window test drops its game-flags include and calls `SetWindowEventHooks({})` instead. At the same time the state globals are being reached through `base::States()`, with `Reset()`, `current` and `next`, and the state constants such as `kGameLogos` and `kQuitState` now come from `base`. The tests here update those references along with the hook change.

The tests should pin down three things. First, a close with no hook quits at once, returning 0 after one frame. Second, the close hook's return value decides the outcome. A hook that refuses the first close and accepts the second should leave the window alive and the loop unfinished after two frames. The second close then makes `Run()` return 0 with the window destroyed and the hook called exactly twice. Third, minimise and both window-switch commands posted before one frame should call their hooks in order ("minimize", "switch", "switch") while the window still ends up minimised.

The screenshot and message-ordering tests do not touch these paths and stay as they are. The header include of `<string>` is needed now for the recorded call names.